The benchmark tool that builds and times large synthetic backups depends on the backup builder under the tests fixtures folder and the `qv::fixtures` namespace. That makes a non-test tool reach into test-only code. The sample-data generators (backup builder, mbdb encoder, pseudo-random bytes and the rest) should live as a shared samples component that tests, benchmarks and other tools can all use. The benchmark should also pass the Manifest.db path as a plain UTF-8 string, the same way the manifest readers now take paths.

The benchmark includes "tests/fixtures/backup_builder.h" and pulls in `BackupBuilder`, `ManifestLayout` and `MbdbRecord` from `qv::fixtures`. Inside `recordFor` and `make` it calls `qv::fixtures::kModeDirectory`, `pseudoRandomBytes` and `encodeMbdbRecord`. These generators are moving to a samples library under the `qv::samples` namespace, so this file has to follow. The change is a mechanical rename: the include becomes "samples/backup_builder.h" and every `qv::fixtures::` qualifier becomes `qv::samples::`. The records and the encoding stay the same, so the benchmark keeps producing identical mbdb bytes and database rows. That matters because the timing numbers should stay comparable across the move.

The second part is the path in `time()`. Right now it builds the Manifest.db path with `joinPath`, then wraps it in `platform::toWide` to get a `std::wstring`. The manifest tests now call `readManifestDb` and `readManifestMbdb` with plain `std::string` paths. That suggests the readers accept UTF-8 narrow strings and the wide conversion happens inside them, if anywhere. So I keep `db` as a `std::string` straight from `joinPath`. I still need to check how `db` is passed to the read call inside the `timeBest` lambda to be sure it compiles. I should also check whether `platform/text.h` is still needed here. It probably is, for other helpers, so I leave it.

The build setup probably needs the benchmark target to link the new samples library instead of the test fixtures. I also need to confirm that nothing else in this file still names `fixtures`. For testing, the existing manifest tests already cover the readers. For the benchmark, building it, running make and then time on a small count, and seeing nonzero entry counts from both the mbdb and db reads is enough.